The exporter reads the card size straight from the global options while it checks and splits clips across cards. Callers and tests therefore have to mutate shared global state to control it. The card limit should be set per export by whoever creates the exporter, and the global options should no longer be read inside the exporter.

Today CExportMxf::Open works out the card limit as vorn::theOptions().getCardSize() times 1000 MB. A value of 0 means no limit. The exporter tests set OptionKey::CardSize before each case and reset it in SetUp and TearDown, which couples every test to process-wide state. The fix is to give the exporter its own m_cardSizeGB, defaulting to 0, with a SetCardSize setter, and have Open use that. I'd rather do this than have Open take a parameter, because this sample-clip writer already configures the exporter through setters. ExportOptions gains a cardSizeGB filled from getCardSize(), and runExport passes it to each exporter, including ones made by m_exporterFactory.

This writer builds its exporter directly, so it has to call SetCardSize(theOptions().getCardSize()) itself and include foundation/Options.h. Otherwise it silently runs without a limit. Any other place that constructs CExportMxf still needs checking. The tests should pin the card choice and the "Insufficient card size" error through SetCardSize alone.